An UPDATE that assigns a column list, such as "SET (a, b) = (SELECT x, y ...)", is passed through untouched today. It should answer as the server does. The query's row should be converted to the columns' types the same way a single "SET a = x" converts its value. Malformed forms should fail with the server's own ORA errors.

The dialect errors header holds the server's ORA messages as inline constants, and the rewriter throws them as ServerError. rewriteUpdate currently stops at a "(" after SET and leaves the column list to the plain rewriting, so the values are not converted to the columns' types. Handling it in the rewriter needs three messages the header lacks: ORA-00927 for a missing equal sign, ORA-00906 for a missing left parenthesis, and ORA-01767 for a right side that is not a subquery. I keep the exact server wording, matching the existing constants. Only a query may stand on the right, so "SET (a, b) = (1, 2)" must be refused rather than passed through.

Tests should pin each error text. They should also check that the subquery row is converted like a single assignment, and that a column list mixed with plain assignments separated by commas still works. Value-count mismatches probably differ on PostgreSQL, so those cases may need to run on the embedded server only.